Several number boxes accept only the characters they should when those characters are typed one key at a time. Text that arrives another way, such as pasting or dropping, can still put letters into a field that must hold a day count. This affects the comparison-period field of the correlation selection window and similar boxes elsewhere. Every number box should hold only its allowed characters, however the text gets there. Separately, building the correlation window's fixed-choice drop-down lists should stop producing Qt's complaint about setting a completer on a combo box that takes no typing.

Today `Frm_CORR_Auswahl` creates a `DigitsOnly` object in its constructor and installs it as an event filter on `TXT_CORR_PERIODE`. That filter works on key presses. Other windows follow the same pattern: `FRM_TRADING_MAP` uses the same filter on its bounds, `Frm_SIM_OPT` and `Frm_SIMULATION` have their own `eventFilter` overrides, and the settings widgets' `InputWatch` does the same. Any of these can be bypassed by a paste or a drop, because no key event ever carries that text. Each also has to exempt the editing keys so that Backspace, Tab and the arrows still work.

I'll replace the key filter with `platform::allowOnly(*TXT_CORR_PERIODE, platform::isDigitsText)` from the shared NumberBox header, which the other windows adopt too. The rule then judges the text itself, so it probably covers paste and drop as well as typing, and no window needs a list of editing keys any more. Once nothing uses `digitsOnly_`, the member should go from the initializer and from the class declaration in the header. `DigitsOnly` itself may become unused and needs a look. One case to check is an empty field. With `std::all_of`, the lambda predicates of the other callers accept empty text, and `isDigitsText` should behave the same so the user can clear the box. The initial "14" must also pass the rule.

In the local `combo` helper, `setCompleter(nullptr)` is currently called on every box. For a non-editable QComboBox, Qt refuses a completer and warns. Guarding the call with `editable` keeps the typed-value behaviour on editable boxes and silences the warning. A test should check three things: pasting "1a2" into `TXT_CORR_PERIODE` leaves it unchanged, typing digits still works, and creating a non-editable combo produces no Qt warning.